The reader simulator's console has no way to put the client under sustained load. Every frame it sends today is either an answer to a request or a single event triggered by a command, so nothing checks whether the window keeps up when a device pours out traffic without a pause. I want a console command that floods the client with one kind of frame for as long as it can take them: plain positive answers, every code and status byte, random valid and damaged frames, or long device log lines. Normal answers must keep working meanwhile, and stopping the flood should report how many frames were sent.

The console's runCommand dispatches on the first word. Most subsystems hand their argument words to their own object: ota goes to SimOta, net goes to SimNetwork, and announce has a small helper, runAnnounceCommand. The SimReader now exposes startFlood, stopFlood and floodFrames. A SimFlood::Source generates the frames. A timer fills each open channel's backlog to at least 32 KiB, so the console side only has to parse the command and report. I follow the announce pattern with a local runFloodCommand rather than putting parsing into SimFlood. The parsing is tiny, and the reader owns the lifetime of the flood.

The grammar is "flood KIND [SEED]" or "flood off". I let SimFlood::parseKind decide which kinds are valid. The usage text builds its list from SimFlood::kindNames, so a new kind will not leave the message stale. The seed is read with toUInt and defaults to 1, which matches the default on startFlood. There are several edge cases. If the seed is not a number, seedOk is false and the usage message is printed instead of silently flooding with seed 0. More than two words is also a usage error, as is an empty argument list. "off" is checked first and only when it is the sole word, so "off 3" falls through to parseKind. That probably fails and prints usage, unless "off" were ever added as a kind name, which it should not be. For "off" I read floodFrames before calling stopFlood, because stopFlood resets m_flood and the count would then read 0. Stopping when no flood is running simply reports 0 frames, which is harmless.

The help text needs a full description of each kind. Without it, a tester cannot choose between them without reading source. The description covers answers being only logged, sweep skipping replies to Reboot, Factory reset and OTA Begin, random including damaged frames and loose bytes, and log using maximum-size lines with markup and colour codes. The header include for sim/simflood.h is needed for SimFlood::Kind here.

A test should check the following. "flood answers" starts a flood and "flood off" reports a frame count that is not zero after some event loop turns. A bad kind, a non-numeric seed and extra words each print the usage line. Ordinary requests still get answered while the flood runs.